The test helper that describes what an export carries of a schedule row prints the start from the raw calendar fields. A day 31 in a shorter month, such as 2008/04/31, therefore shows as written and not as the day the table counts (2008/05/01). The description should name the actual start minute, so expected exports match what is really written.

Describe currently formats e.Start's tm_year, tm_mon, tm_mday, tm_hour and tm_min as a date and time. The table does not use those fields as they stand. It takes a day 31 of a shorter month at face value and counts it forward, so 2008/04/31 becomes 2008/05/01. An export writes that counted day, but the description shows the uncorrected calendar date. Rows that differ only in how the same minute is spelled get different descriptions, and such a row does not describe what the export holds. The row already carries StartStamp, the minute the table counts. Printing that number with %d, in place of normalizing the calendar fields in the test with something like mktime, keeps one source of truth and avoids time-zone and normalization questions in the helper.

The rest of the description stays the same: the end hour and minute, the methods and options, and the lead values that are zeroed when SetDays or SetTime is not chosen. The comment needs rewording to explain the day-31 case. I still need to check that the expected strings elsewhere in the tests use the stamp form. A test should pin down that a 2008/04/31 row and a 2008/05/01 row with the same time describe identically.